Printing small flat JSON objects of string members costs more than it should on a hot path. Before writing anything, every name and value is scanned once just to count its escaped length against the size limit, and then scanned again while it is escaped and written. In the common case the strings are short and the limit is nowhere near, so the first pass is wasted. The per-byte escape-size check is also a branchy switch. Output must stay byte-for-byte the same, and an object whose escaped form exceeds the limit must still be refused exactly as it is now.

Today printStringObject adds up the braces and commas, then calls jsonStringSize on every member name and value to get the exact escaped size. It returns nullopt if that total is over maxSize and otherwise reserves exactly that much before addString writes each member. Underneath, escapedSize decides per byte with a switch: two bytes for quote, backslash and the five named controls, six for any other byte below 0x20, and one for the rest. jsonStringSize probably relies on it, at least for bytes its word-at-a-time path with EachByte and HighBits cannot skip.

The exact count only matters when the answer might be no. Each member costs five fixed bytes (four quotes and the colon) plus its escaped name and value, and no byte ever escapes to more than six. So I can compute two bounds from the sizes alone: a plain total assuming nothing escapes and a worst total assuming every byte takes six. If the worst total fits, the object fits and I skip the scan. Only when worst exceeds maxSize do I run the exact count as before and refuse on the same condition. I reserve the plain total on the fast path. If some bytes escape, the string simply grows. Reserving the worst case would waste up to six times the memory for ordinary text. I also turn escapedSize into a 256-entry constexpr table built from the same rules, so the lookup has no branches.

The contract must not change. An object refused today is refused tomorrow, because refusal is still decided by the exact size. The bounds are plain arithmetic on string lengths, and the six-times product could only overflow for absurdly large inputs, probably unreachable here. An empty member list still gives two for the braces.

Tests should pin down that output is unchanged for strings with quotes, backslashes, named controls and other control bytes. They should also check the limit edges: an object whose exact size equals maxSize succeeds, one byte over fails, and an escape-heavy object whose worst case exceeds the limit but whose exact size fits is still printed. The table should agree with the old switch for all 256 bytes.